Building an import or export file from an audiogram that has never been stored in the register is awkward today. The only way to get a CSV line is to read the values of an existing register row, so sample files, benchmark inputs and tests have to fill every column by hand and can easily drift from what a real export writes. I want a way to turn a whole in-memory audiogram record into the same line an export would produce: patient details, dates as dd/mm/yyyy, every threshold including the extra frequencies, and the questionnaire answers.

At the moment the only route from data to a CsvRecord is ExportReader::Read, which takes a RegisterRowKey and pulls the values out of the database. Anything that has an AudiogramRecord in memory but no stored row has no way in. So a sample or benchmark generator has to either store the record first or copy the column mapping by hand. The hand-made Line helper in the new import test shows how partial that gets. I'll add a free function next to RegisterRows that maps an AudiogramRecord straight into a CsvRecord, and declare it in the header with a forward declaration of AudiogramRecord so the header stays light. The .cpp includes register/AudiogramStore.h.

The mapping has to match what a real export writes, or a round trip would differ. Patient fields come from a.patient, and the test key comes from a.key, with the date going to kCsvLastTest and the time to kCsvTimeofTest. Every date field goes through CsvDateText: previous test, DOB, recall, joined, left and calibrated. The six address lines fill kCsvAddress1 onward. The part most likely to go wrong is the thresholds. The record holds eleven values per ear in the kThresholdFields order: 125, 250, 500, 1k, 1.5k, 2k, 3k, 4k, 6k, 8k, then 750. The main CSV columns start at 250. So index i in the ear columns comes from left[i + 1] and right[i + 1] for i below kCsvEarValues, which is probably nine. The 125 Hz and 750 Hz values, left[0], left[10], right[0] and right[10], go into the extra block, so has_extra must be set. I'll leave a short comment with the frequency order, since the offset-by-one is easy to misread.

The questionnaire answers go into codes and texts for kCsvQuestions entries. The codes are stored as numbers in the record, so they are written with QString::number, and has_answers is set. I'm adding a plain function rather than another ExportReader method because the reader is tied to a database connection, and this mapping needs nothing but the record.

A test should build an AudiogramRecord with a different value at each threshold position and check that 125 and 750 land in extra while the others land in order in the ear columns. It should also check the date formatting and that the record, written and read back through the importer, stores the same values as the original.